When a stopped container is restored, each magic link is checked just before it is replaced by its restored copy, or before a further name is hard-linked to that copy. Today the check only confirms that the entry still has the same device and inode as the link that was collected. An inode number can be reused by a newer file, so an unrelated file or link could pass the check and be overwritten. The restore should replace an entry only when it is still the same symbolic link, pointing at the same cache target, that was found at collection time.

At present `same_entry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the opened parent directory. It returns true when `st_dev` and `st_ino` match the `link_status` saved during collection. `swap_file` uses it before putting the first name in place, and `link_other_name` uses it before linking each further name. A mismatch becomes `ESTALE`, and the magic link stays where it is. The weakness is that a device/inode pair is only a snapshot. Between collection and swap the link can be deleted and the inode number given to a regular file, a directory, or a different symlink. The check then passes, and we clobber something we never collected.

So I want the check to confirm identity more strongly. It should still compare device and inode. It should also require `S_ISLNK` on the current entry, and the link's contents must equal the target we expect. The target is fully determined by the record and the file: the collector looks for links of the form "////kqcaches/" followed by the cache name and the file's cache path. The new test fixture builds links exactly that way, for example "////kqcaches/c1/two". I'll add a small helper, `link_target(record, file)`, that rebuilds that string. That means `swap_file` has to take the `CacheRecord`, and `restore_stopped` already has it to pass along. I'll rename the predicate to `same_link`, since it no longer checks a generic entry.

I could instead store the raw link target on each `CachedFile` during collection and compare against that. It would keep the exact bytes that were read. But it means changing the collector and the struct, and the target is already implied by the record name and `cache_path`. Rebuilding it keeps this change inside the restore code. It does rely on the collector matching links to cache files by that exact form. I should check that the collector doesn't accept variant spellings, such as a different number of leading slashes. If it does, the rebuilt string won't match and every swap would fail with `ESTALE`.

For reading the link I'll use `readlinkat` with a buffer of `kMaxPath`. `readlinkat` doesn't NUL-terminate, so I'll compare with `target.compare(0, npos, buffer, length)`, which compares exact lengths. A negative return counts as no match. If the real target is longer than the buffer, `readlinkat` returns a truncated length equal to the buffer size. A valid target should be shorter than that, so truncation still gives a mismatch rather than a false match.

I compute the target once per file in `swap_file` and pass it to each `link_other_name` call. All names of one cached file are hard links of one symlink inode, so they share the target. The `ESTALE` path and its messages stay as they are.

Tests should show that a normal restore still succeeds with no messages. Content, owner, mode and times must come through, and `st_nlink` must be 3 for the hard-linked "two". It would also be worth pinning down that if a collected name is swapped between collection and restore, we get `ESTALE` and leave the entry untouched. That covers a symlink with a different target on the same inode, and a non-link file. Checking that no temporary copies are left behind covers the failure paths.